Some source lines do not match the project's formatting conventions. In places a function signature runs past the line limit, or a long condition is broken at an awkward point. One-line function bodies also sit on the signature line. The code should be reformatted to the project's style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The signature of readEnPassant puts text, pos and notes on a single line that runs past the column limit. The onBoard condition is wrapped in the middle of the rank comparison, which splits the text[1] bounds across two lines. In another file, writeStandardOutput has its whole body on the signature line. This is all layout. The logic stays the same: a "-" field returns early, the two-character file and rank range check is unchanged, and the not-a-square message is unchanged. I can see that the formatter style probably no longer allows short functions on one line and wants long parameter lists wrapped. The most reliable fix is to rerun the configured formatter, not to hand-edit each line, so that later runs do not undo the result.

The edits touch only whitespace and line breaks. Existing en passant tests should still pass unchanged. The formatter check is what confirms the result.